The fuzz harness for loaded 3D objects covers parsing, walking, boxes, cloning, linking, scaling and deletion. It never exercises the collision space, even when the loaded object is a collision mesh. That leaves mesh insertion, the per-axis endpoint lists, body sweeps, both contact lists, the exact sphere and point tests, hit retrieval, segment queries and mesh removal running only on well-formed game data. Damaged or odd meshes should also go through that path in the harness: bodies crossing the mesh and a line query along it, followed by full cleanup. Then malformed inputs can reach the collision code.

Today the harness loads an object from the fuzz input, runs Walk and Boxes on it, unpoisons the free part of the area, and then clones, links, scales and deletes. Nothing calls into the collision module, so Coll_Add_Mesh and the code after it only ever see meshes from real files. The collision code reads triangle data straight out of the loaded object, which makes it a natural target for malformed input, and the fuzzer cannot reach it yet.

I want a Collide step that runs only when Get_Obj_Kind reports OBJ_KIND_MESH. It goes after Boxes and before the unpoison. Running it inside the poisoned window means any read of the free remainder of the area during collision work gets caught, which is the reason the harness poisons that region at all. The step resets the space with Coll_Init, adds the mesh, and takes the bounds from the space's own endpoint lists. Entry 0 of each axis list is the low end and entry 2·Coll_Tri_Count()−1 is the high end. Reading the bounds back from the space checks that the sorted lists are consistent, and it saves me from recomputing bounds out of raw triangles. When the count is zero I keep the bounds at zero and skip the indexing.

With the bounds in hand I drive two bodies, created with masks 7 and 15, across the box in steps from −1 to 9 in eighths. That puts each body just outside one corner, then across the box, then past the far corner. The radius comes from the sum of the spans, divided differently per body and offset by a small amount so the two bodies differ. Each body also gets a small offset per index. After each sweep I drain both Coll_Next_Contact and Coll_Next_Contact2. Every contact goes through Coll_Test_Sphere_Tri, Coll_Test_Point_Tri and Coll_Get_Hit, because those read the triangle and its normal, which is where bad data would hurt. Then one Coll_Box_Of_Segment query runs from slightly outside one corner to slightly outside the opposite one, through the diagonal. Each triangle it yields goes to Seg_Cross_Plane.

The edge case that worries me is arithmetic. Coordinates come from fuzz data, so the spans, products and offsets can leave the int32 range. I do the math in int64 and clamp every value that goes back into a body or a segment through a small Clamp32 helper. A ±1 beyond the bounds would otherwise wrap. The step product (hi−lo)·step also stays well inside int64.

Cleanup has to be complete, because the harness goes on to clone, link and delete the handle. So the mesh is removed and both bodies are deleted before returning. Elsewhere, Init_3D gains a Coll_Forget_Meshes call, since the registered meshes live in the area that call clears, just as Pairs_Empty does for boxes. Without it, the next fuzz iteration would start with dangling mesh state. The seed generator also needs mesh inputs that actually have collision content to mutate, so I'm adding a floor grid, a triangle soup, and a combined wall, ramp and degenerate triangle.

The things worth checking are on the seeds: the floor and shapes meshes should produce contacts for both bodies and at least one segment hit, and the degenerate triangle should pass through the sphere and point tests without faulting. The run should stay clean when the harness loops over inputs, which confirms that Init_3D really forgets the meshes. The kdev coll command, which prints both contact lists and the test results per step, gives a way to eyeball the same path on real game files.